The INI module does not follow the project's naming convention. Its free functions and many IniDocument members are in PascalCase (EncodingName, DecodeIniBytes, IniDocument::Parse, SetValue, RemoveKey, and others), while the convention and the Qt code around them use camelCase. The compat helpers it calls (Trim, FromCp1252, ToCp1252) have the same problem. Callers end up mixing both styles, which makes the API harder to read and to guess. I want these names in camelCase everywhere they are declared, defined and called, with no change in behaviour.

The file implements the settings-file layer. It has free helpers for sniffing and decoding bytes (DecodeIniBytes, LooksLikeSettingsText, EncodeIniText, EncodingName), the line-break code (EncodeLineBreaks, DecodeLineBreaks), name checks (CheckSectionName, CheckKeyName, backed by the local checkName), and the IniDocument class with its parser, serialiser, block index and editing operations. Almost every public and private function name is PascalCase. The file also calls the PascalCase compat helpers Trim, FromCp1252 and ToCp1252 and the header's inline FoldedNameHash. Nothing here is broken. The problem is consistency: the anonymous-namespace helpers in the same file (decodeWith, sniffUtf16WithoutMark, checkName, trimmedView) are already camelCase, so a single translation unit mixes two styles.

This is a mechanical rename only. Each definition gets a lower-case first letter, and so does every internal call that reaches it. Parse calls ParseLine, IndexBlock and IndexSections; FromBytes calls DecodeIniBytes and Parse; ToBytes calls EncodeIniText and Serialise; FindKey calls FoldedNameHash, SectionBlocks and FirstKeyLine; SetValue and RemoveKey call FoldedNameHash and FirstKeyLine; AppendSection calls ParseLine. Signatures, parameter types, constness and bodies stay exactly as they are. Because of that, parsing, hashing, block indexing, the CP1252 fallback to UTF-8 with a mark in encodeIniText, and the blank-line handling in appendSection and setValue all behave as before.

A few names stay as they are in this pass: IniDocument::Value, Keys and Encoding(), and on the IniChanges side WriteString, WriteBool, DeleteKey and DeleteNumberedKeys, plus StampOf on IniFile. I am not touching them here, so Value and Keys keep their current spelling in this file. They probably need their own pass. Renaming only part of a class does leave the API mixed for now, but it keeps each step small and easy to check by compiling.

Everything that depends on these names has to move with them. The header declarations for the free functions, foldedNameHash and the IniDocument members must match, including the private ones (parseLine, indexBlock, firstKeyLine, indexSections, sectionBlocks, findKey, appendSection). The compat declarations and definitions for trim, fromCp1252 and toCp1252 need the same treatment. The IniFile code that calls decodeIniBytes, looksLikeSettingsText and IniDocument::parse changes along with its own accessors. Any other caller in the project (tests, dialogs, tools) still needs a search. A missed call site shows up as a compile error rather than a silent change, because no overloads are left behind under the old names. Comments that mention old spellings, such as "Serialise() in the document's encoding" and the reference to IniDocument::RemoveNumberedKeys in IniChanges, also need a look so they don't point at names that no longer exist.

The edge cases are about name lookup, not behaviour. The rename must not create a clash, for example a member named eraseSection in both IniDocument and IniChanges. Those are different classes, so that is fine. A lower-case free function must not be shadowed by a member or a local of the same name. encodingName against the Encoding() accessor and the m_encoding field is fine, since the case still differs.

For tests, no new behaviour needs pinning down. The existing tests have to be updated to the new names and then still pass unchanged in substance. That covers round-tripping fromBytes and toBytes for each encoding, the CP1252 fallback that rewrites the encoding to Utf8Bom, case-insensitive key lookup through foldedNameHash, appendSection inserting a separating blank line, removeNumberedKeys, and eraseSection reindexing. A clean build of the whole project is the main check that every caller was updated.